Opening the font preferences is slow because the list of faces is fetched for every installed font family up front, even though the user looks at only a few families. Face lists should be fetched only when a family is actually shown, so the pane opens quickly.

Today awakeFromNib walks every name from FontCatalogue::availableFontFamilies(). For each one it stores the localized name and also fills m_fontList, a QHash, with FontCatalogue::availableMembersOfFontFamily(family). Each of those calls is a font-database query, so with many families installed the pane pays for all of them before it appears. membersAt then only looks up the hash. I want membersAt to list a family's faces the first time that family is asked for and to keep the result. awakeFromNib keeps building only the family names and localized names.

membersAt is const and returns a reference, so the cache becomes mutable. QHash can rehash on insert, which would leave a reference returned earlier pointing into moved storage. Switching to a node-based std::map keeps each vector in place while other families are added, and a comment on the member should say why. The bounds check that returns noMembers stays. A test should show that faces for a family are the same as before, and that a reference held for one family stays valid after other families are loaded.